Two process tests both start the program with a trace file against the simulated sensor and wait for the same start-up to finish. One then kills it with SIGKILL and checks the trace's start-up record; the other sends SIGTERM and checks for a clean exit. That doubles the spawn and sensor setup and the waiting. The SIGKILL ending also proves nothing about shutdown. I want one test that checks the traced start-up from its first byte and, on the same run, that SIGTERM ends the program as its own quit does: port closed in the trace, exit code 0.

Right now `TraceOptionRecordsTheStartUpFromTheFirstByte` spawns the binary with `--trace`, polls the trace until the start-up exchanges appear, then sends SIGKILL and reaps the child. It asserts that the first entry is `kOpened` with the sensor's slave path and that the request/reply orders run 5, -5, 2, -2, 7, -7, 10, -10. Further down, `SigtermEndsTheProgramCleanly` builds its own sim, its own temp directory and its own trace. It waits for the reply with order 10, sends SIGTERM, and checks `WIFEXITED`, an exit status of 0, and that the last trace entry is `kClosed`. Both tests reach the same state by the same route. Only the ending differs.

That is the reason for the work. Each process test costs a sensor thread, a child process and up to 15 seconds of polling. The SIGKILL ending in the first test is a bare teardown with no assertion about it. Ending the run with SIGTERM instead turns that teardown into the second test's check, so I fold the SIGTERM test into the trace test rather than keep two near-identical bodies. I considered a shared helper for the spawn-and-wait part, but that still runs the program twice for no added coverage. I rename the test so its name states both checks, and I move the session-end comment above it.

The order of operations needs care. I wait for the reply with order 10 as the start-up marker and keep the `read` captured at that moment. Then I send SIGTERM and poll `waitpid` with `WNOHANG` for up to 10 seconds. If the child is still alive, I SIGKILL and reap it so no process outlives the test. Only after that do I assert `started`, so a start-up failure still leaves no stray child. The exchange-order and first-entry checks use the pre-signal `read`, because those are start-up facts. After them come the shutdown assertions: `ended`, then `WIFEXITED`, printing the terminating signal if it was killed, then exit status 0 with stderr attached.

The `kClosed` check cannot reuse that earlier `read`. It was taken before the signal, so it never contains the close. I re-read the trace after the process has exited, require it to parse and be non-empty, and then check that `back()` is `kClosed`. The old test's `lastIs` lambda did this inline. A plain re-read is clearer here, since nothing else polls on the last entry.

Some things stay as they were. I keep the existing directory and the `start.trace` name, and the SIGTERM test's `vantrel-term-` directory goes away with it. `OptionsEndWithTheirTextAndExitCode` is untouched apart from losing the test that followed it. One existing weakness remains: a failing `ASSERT` returns before `fs::remove_all(dir)`, so a failed run leaves its temp directory behind, as before.

The merged test should pin down the start-up as it was recorded: `kOpened` with the slave path first, and the exact exchange order ending in the CCD information reply. It should pin down the shutdown too: the process exits on its own within the limit after SIGTERM, by a normal exit rather than a signal, with status 0, and the trace's final entry records the port closing. Putting the SIGKILL fallback before any assertion keeps a hung program from leaking a process when the test fails.